Presenting a frame today goes through an SDL software renderer and a streaming texture. Each flip copies the back buffer into the texture and then draws it into the window's framebuffer, so there is an extra layer and an extra copy just to show a picture we already composed in software. I want the flip to put the back buffer directly into the window's own surface. The behaviour must not change: stretched to the window, letterboxed with black bars in full screen, and the chosen scaling filter honoured. Tests should check the pixels the window actually shows.

Right now PlatformInit calls CreateRenderer, which makes an SDL_RENDERER_SOFTWARE renderer with vsync and framebuffer acceleration turned off, and then PrepareTexture. PrepareTexture keeps a streaming ARGB8888 texture the size of the back buffer. Present uploads the back buffer with SDL_UpdateTexture and sets the texture's scale mode from gWindow.scalingFilter. It clears to black, calls SDL_RenderCopy into the FitFrame rectangle and presents. The software renderer was already picked so that no GL driver gets loaded. Even so, every frame is copied into a texture only to be copied again into the window framebuffer. The renderer and texture objects carry state that has to be rebuilt whenever the back buffer's size changes.

My plan is to drop the renderer and the texture completely. Present will take SDL_GetWindowSurface, fit the frame to that surface's width and height, and blit into it. gWindow.frame becomes an SDL_Surface that views the back buffer directly. PrepareFrameSurface and DestroyFrameSurface replace PrepareTexture and DestroyTexture in the header, in PlatformInit and in PlatformEnd. PlatformInit still has to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL gives us a plain framebuffer and does not back the window surface with its own texture. The vsync hint goes away along with the renderer. The frame loop paces itself anyway.

The scaling filter is the awkward part. SDL_SoftStretchLinear only works between surfaces of the same format. For that reason FrameFormat describes the back buffer words as the window's own format whenever the window is RGB888 or ARGB8888, which are our words with the alpha byte either ignored or kept. Any other window format falls back to ARGB8888, and the blit converts it. BlitFrame then has three paths. If the target is the same size as the frame, it does a plain SDL_BlitSurface with no filtering at all. It uses bilinear only when the filter is SCALING_BILINEAR and the formats match. Every other case goes through SDL_BlitScaled, which is nearest. Black bars only need SDL_FillRect when the target leaves part of the window uncovered. When the frame fills the window, the blit overwrites every pixel.

Some edge cases need care. The window surface can go stale after a resize. The back buffer can also change size, and probably its pixel pointer too, after PlatformSetScreenMode. So PrepareFrameSurface has to rebuild the frame surface whenever it stops matching the buffer. I still need to check exactly what it compares. Present also has to bail out quietly when there is no window, no surface, or a surface smaller than one pixel in either direction.

The tests read the window's real pixels. WindowPixel takes SDL_GetWindowSurface, reads one pixel at the surface's pitch and BytesPerPixel, and turns it into 0xRRGGBB with SDL_GetRGB. DrawHalves paints the left half red and the right half blue. In the full-screen letterbox test, the rows just outside the frame must be black and the points just inside it must be red or blue. A new test uses a 320×240 mode at window scale 2. For both filter values it checks points well away from the colour boundary, so bilinear blending cannot change them. After that it switches to a 640×480 mode at scale 1 with filter 0, which is SCALING_BILINEAR. Pixel 319 must be pure red and pixel 320 pure blue. That proves a frame the size of the window is shown without filtering, and that a mode change rebuilds the frame surface.

TearDown also has to put the scaling filter back to 0, so that no test leaves its filter behind for the next one.